The code that calls init during a move, and the code that turns a number or float into message text, is written out several times over. call_inits has four near-identical blocks that set command_giver and then apply init. tell_room and do_write each format T_NUMBER with "%d" and T_FLOAT with "%g" into their own 2048-byte buffer. When these copies drift apart, inits and messages start to behave inconsistently. Please collapse the repetition so that each behaviour lives in one place. The order of the init calls, the early returns and errors, and the text that messages produce must all stay exactly as they are.

At present call_inits repeats the same two statements four times: it sets command_giver to some living object, then calls apply("init", target, 0). The pairing matters and is easy to get backwards. When the moved item is living, dest gets init with item as giver. Each living ob in dest gets init called on item with ob as giver. Each ob gets init with item as giver when item is living. Finally, item gets init with dest as giver when dest is living. A small helper that takes the object to init and the giver makes each call site state both roles on one line. I put the object first and the giver second, matching apply's argument order. I have to check all four sites carefully so that no pair is swapped.

The helper only assigns command_giver and calls apply. It does not restore the previous giver. The existing comment says the caller restores it, and I keep that contract. I reword the comment so it still says this. Every check between the calls stays where it is: destruction of dest, item or ob, and whether item->super still equals dest. The last block for a living dest turns into a one-line if, with no change in behaviour.

In the message code, tell_room and do_write each hold a char buf[2048] and format numbers themselves. I want one function that writes a T_NUMBER with "%d" or a T_FLOAT with "%g" (through a double cast) and returns false for any other type. It takes the buffer as a reference to an array of a named size, so the compiler ties the buffer's size to the function. Both callers then declare their buffer with that same constant instead of a bare 2048. Returning a bool, rather than raising an error inside the helper, leaves each caller in charge of its own error message and its handling of other types.

tell_room becomes an if/else chain. A string uses u.string and an object uses its name. Otherwise it tries the number helper, and if that returns false it raises "Bad arg 2 to tell_room()\n", the same as the old default case. Because the error is raised from inside that condition, check_legal_string and tell_inventory never run on a buffer that was left unset.

do_write keeps its switch, because it has many more cases: it wraps objects as "OBJ(%s)" and uses placeholders such as "<ARRAY>". I only merge the T_NUMBER and T_FLOAT cases into one call to the helper. Its return value is ignored there, since the case label already guarantees a number type. I don't pass the helper to the object case, because that format differs on purpose.

Tests should pin down two things. First, the order and command_giver of each init call in a move between living and non-living objects, including the early returns when an init moves the item away. Second, that tell_room and write give the same text as before for integers, negative numbers and floats. tell_room must still raise its error for arrays or other types. I should also check whether any other places in the project format numbers for messages in this way and could use the same helper.